There are two problems with the journal of unsaved work. First, if taking over an old journal fails at any point while it is read, rebuilt or removed, the editor waits forever for a recovery answer that never arrives, and both start-up and shutdown hang. A failed takeover should give "no recovery" instead. Second, closing with no unsaved work still waits for the disk to flush a journal that is deleted right afterwards. That makes shutdown slower for nothing. Only a journal that is kept needs that wait.

In `StartTakeover`, the task that runs on the writer thread reads the held journal, builds the recovery or writes the starting document, syncs, removes the held file, and only then fulfils `promise`. Anything that throws before that last step (`ReadFile`, `ReadJournal`, `BuildRecovery`, `out.Write`, `out.Sync`, `held->Remove`) leaves the promise unset. `Finish` calls `recovery_.wait()`, and `TakeRecovery` probably waits on it too, so both block for good. I will wrap the task body in a try and set the promise to nullptr in the catch. Then I rethrow so the writer's own failure handling still runs; I expect `Work` catches the exception and marks the journal failed, but that needs a look. One edge case: if `held->Remove` throws after `*prefix` is set, the editor gets no recovery while the prefix count has changed. That is acceptable for a failure path.

`Finish` currently calls `Flush`, which waits until the writer has written and synced everything. It then removes the journal only if that succeeded and the steps are clean with nothing taken over. The sync is wasted when the file is about to be deleted. I am replacing `Flush` with `JournalWriter::Finish(bool sync)`, which stops the thread after writing the queued jobs and syncs only when asked. `SyncDue` and the exit test in `Work` honour `syncAtEnd_`. The destructor becomes `Finish(true)`, and a `joinable` guard makes a second call harmless. `idle_`, `busy_` and `flushWanted_` go away. I decide `remove` before finishing, so removal no longer depends on a write having succeeded. That is fine, since the file is being dropped anyway.

Tests should check that a takeover throwing mid-way lets `Finish` and `TakeRecovery` return with no recovery. A clean finish should remove the journal without a final sync, and an unclean one should leave a synced journal on disk.